Each vertigon-cli subcommand parses its own arguments with a hand-written loop, so usage errors, option names, required-argument checks and help text differ from command to command. The `info` command only reports "unexpected argument" or "a model file is required", and it has no help of its own. I want `info` to parse its arguments the same way the other commands are moving to. It should keep `--full`, `--ee-image` and the required model FILE. It should also carry a usage line and a description of the JSON it prints, so that `--help` explains the command the same way it explains every other one.

RunInfo currently takes the raw Arguments vector and loops over it by hand. It sets `full` on `--full`, takes the next token as the EE image path on `--ee-image`, and takes the first token that does not start with '-' as the model path. Anything else prints "unexpected argument" and returns kExitUsage, and a missing path gets its own message. Everything after parsing builds a Workspace, opens the model through OpenModelForCli, and prints one JSON object with path, loader, kind and model. That part is fine and should stay as it is.

The textures, thumbnail and ee-run commands are being moved to CLI11. Each one gets an options struct, a Declare function that registers options on a CLI::App, a Run function that takes the filled struct, and a factory returning a CliCommand that is built with Declaring. I'll follow that pattern rather than patching the loop. In the anonymous namespace I'll add an InfoOptions struct holding path, full and the LoaderOptions. DeclareInfo registers `--full` as a flag and FILE as a required positional, and uses the shared AddEeImageOption helper for `--ee-image`. RunInfo then takes `const InfoOptions&`, keeps its body, and reads `o.full` and `o.loader`. InfoCommand becomes the public entry point and supplies "info", the synopsis "[--full] FILE", and a description of the output. Callers of the old `RunInfo(const Arguments&)` in the command table and the header probably need updating too, but that still needs a look.

Error messages will now come from CLI11, not from the hand-written strings. A test should pin down that a missing FILE and an unknown option still exit with the usage status. It should also check that `--full` still adds skin lists and triangles, and that `--ee-image PATH` still reaches the loader options.